The viewer has a single working window. Charts can only be seen in the chart frame inside it, alongside the tab pages, the bottom row and the menus. We want a separate chart window that opens from the main window's menu bar and also from a keyboard shortcut. It should follow whatever log set the main window is showing, and it should refresh after every read: Open Log File, Reload, Follow Logs and drops. As an option, it should reopen with the layout it had last time. The existing File and other menus must keep their entries unchanged.

At the moment MainWindow owns an AboutWindow through a QPointer, creates it on demand in ShowAbout, and deletes it in the destructor. It has no window for charts. ShowLoadedSet is the point every read passes through, whether the set came from opening a file, a reload, following logs or a drop. It restores the kept place and the selected field, and then it is done. Nothing outside the main window finds out that a new set has been shown.

I'll copy the pattern the about window uses. A QPointer named chartWindow_ gets created on first use with the same store_ and prompts_, then is shown, raised and activated. The destructor deletes it explicitly, as it does for about_. ShowChartWindow returns a reference so that tests and callers can reach the window. The other way to make the chart window notice reloads would be to have ShowLoadedSet call into it directly. I prefer a logSetShown signal, emitted at the very end of ShowLoadedSet, which the chart window's Refresh slot connects to when the window is made. That keeps MainWindow out of the chart window's internals. The signal fires after the field selection has been restored, so a refresh sees the final state. Because the connection is made only when the window is created, nothing is wired until someone opens it.

The layout option goes into WindowOptions as rememberChartLayout, defaulting to false. The constructor stores it so it can be passed to ChartWindow's own options later. The menu is a new "View" menu placed after the existing File and Info entries, with a "Chart Window" action. Its object names are MnuView and MnuChartWindow, following the Mnu naming, and its shortcut is Ctrl+G. Ctrl+G needs checking against existing shortcuts to make sure it isn't already taken. The header needs a forward declaration of ChartWindow, the signals section, and the two new members.

Tests should check the following. Calling ShowChartWindow twice returns the same window. The window becomes visible. A reload or an open after the window exists triggers exactly one refresh. Existing menus keep their entries, and the new action is reachable by its object name. The window should also be destroyed along with the main window.